Writing the factory-defaults preset for a scanner family silently uses some other copy of the scan settings rather than the one the caller is holding. It should save and copy exactly the settings record the caller passes. Code that receives its records from start-up can then write the right values.

Right now WriteFactoryDefaultsPreset takes only the family tag and an optional error string. It saves "the scan settings" without saying which, so it probably reaches a process-wide record on its own. Elsewhere we are moving away from that. Start-up alone asks for the program's settings store, and the output page now hands its own record and paper sizes to LoadPaperSizes. The neighbouring declarations ApplyModel, ScannerChanged and ResetForChangedScanner already take a ScanSettingsRecord, so giving this function a record parameter matches them. That is better than another hidden lookup.

I pass the record by non-const reference, in line with ResetForChangedScanner. Whether the save really needs to modify it still needs a look. The error pointer keeps its nullptr default, and the result stays false when either file fails to write. Every caller has to pass its own record. A test should check that the preset holds the values of the record it was given, and that a failed write of either file returns false.